The file-name box on the file-operations panel is a plain QLineEdit. That means it has Qt's default length limit, which cuts long text silently. The catalogue pages' text boxes should all behave the same way: a long line should be held whole, and not cut off without warning.

In FileOperationsPanel::buildControls, m_chosenName ("Text8") is made with makeNamed<QLineEdit>. That gives it QLineEdit's built-in maximum length, so a longer name is truncated without any notice. The registration page and the entry-correction panel are moving their text boxes onto the shared line-box helper from controls/line_box.h. The correction tests show lines far longer than QLineEdit's own limit being kept whole, and a separate longest-text bound past which an entry is refused. If this panel kept a bare QLineEdit, it would be one more place that still cuts text. So I swap the construction for makeLineBox and add the include.

The memo boxes Text9 and Text10 are read-only displays, so I leave them as QLineEdit for now. Whether they can receive long text still needs a look. Code that uses m_chosenName probably needs no change, provided the helper still yields a QLineEdit-compatible widget; I should confirm the member's declared type. A test should type or set a name longer than the old default and check that the box returns it unchanged.